In the disk analyzer, Move to Trash runs on a worker owned by the page and is tracked by a flag on that page. Leaving the page while a move is running loses track of it. A new page does not know a move is still in progress. The result or failure of that move is never shown. The row menu only reports waiting for a scan.

The move should outlive the page. The page should say which item is being moved, and it should refuse a second move until the first is done. If a move fails while the page is away, its alert should appear when the analyzer is shown again.

Right now DiskAnalyzerView owns the whole move. moveToTrash starts work on a worker, and m_isTrashing marks that work as in flight. finishTrash gets the path, the size and an optional FileError, and uses them to prune the tree, the crumbs and the lists, or to show an alert. The header says the view is "Built afresh each time the page is shown", so a new view always starts with m_isTrashing false. That means it can start a second move on top of one that is still running. Meanwhile the finish callback from the first move reaches a page that no longer exists. trashMenuLabel takes one bool, so the menu can only say "wait for scan".

The root cause is that page-lifetime state is tracking work that lasts longer than the page. The analysis tree already lives in DiskService, so the move should live there too. DiskService can hold the item being moved. It can also hold a failed move's alert until some page has shown it. I could keep the flag on the view and copy it back from the service when a page is built. That would still leave a callback aimed at a dead widget. So the service owns the move, and the view asks the service what it needs. isTrashing moves out of line and reads m_disk.isTrashingAnalyzerItem(). The view connects to DiskService::analyzerTrashFinished. Because the service now reports the outcome, finishTrash takes a plain moved bool and no longer needs FileError. That lets the FileError include go, and the file's other worker-side includes probably can too. SearchView is getting the same treatment, with its own TrashState and the move moved into SearchService, so the two pages should stay alike.

The menu needs more than a bool. I'm adding TrashState, with Ready, WaitForScan, WaitForMove and MovingThis. trashState(entry) returns MovingThis when the in-flight item has the same path as the entry. It returns WaitForMove when any other item is moving. Otherwise it returns WaitForScan while the analyzer scan or the one-level drill runs, and Ready when nothing is running. A move in flight takes priority over a scan. trashMenuLabel becomes a switch over those states. refresh also hands the header a note, "Moving “name” to the Trash…", while the service reports an item in flight.

There are edge cases. A failure can finish while no analyzer page exists. showTrashFailure must raise that alert once this page is on screen, and only once, so the service has to forget the failure after a page shows it. A success that arrives on a fresh page still has to prune the crumbs and the lists for that path. moveToTrash has to refuse during a scan or an in-flight move, and the doc comment now says so. The file header comment needs rewording to match.

Tests should pin down the following. A move started on one page still reports isTrashing on a newly built page. trashState gives MovingThis for the item being moved and WaitForMove for any other row, even while a scan runs. Each state gets its label. A failure finished with no page alive produces the alert on the next page, exactly once. A second moveToTrash call while one is in flight does nothing. The header note appears during the move and clears when it ends.